The test helpers for the LE hardware-test window still carry French names, while the surrounding test code and comments are in English. The player fixture keeps a per-LE flag array called `ouvert` and has helpers `trame` and `relier`, and the shared click wrapper is `parClic`. Someone reading a test has to translate these names to follow what a scenario does. The helper names should read in English and match the names the other runner and window test rigs use for the same ideas, with no change in what any test does.

Today the `Player` fixture in this test holds `ouvert`, an eight-slot bool array that says whether the line to each LE is open. The fixture wires it into `runHooks().portOpen` in its constructor and into `CallbackPort::opened` for each frame it delivers. `trame(j, fields)` builds a 32-field frame with marker 123 at index 30 and left-pads each field to five digits. It feeds the frame through `ReceptionTrameLE` and records the program's reply bytes in `reponse[j]`. `relier(j)` marks the line open and sends an idle frame. The test slots also call a shared `parClic` wrapper to run a start the way an operator click does.

Nothing here is broken. The problem is readability and consistency. The other rigs are being moved to English names for the same ideas: `linkLE`, `frameWith`, `sendToProgram`, `sendPhaseFrame`, `writtenReplies`, `lineOpen` on `TimedRunRig`, and `asOperatorClick` for the click wrapper. If this file keeps `ouvert`, `trame`, `relier` and `parClic`, it goes out of step. A reader would meet two vocabularies for one fixture pattern.

So I rename within this file: `ouvert` becomes `lineOpen`, `trame` becomes `frameWith`, `relier` becomes `linkLE`, and every `parClic` call becomes `asOperatorClick`. I choose the same names the other rigs take so one word means one thing everywhere. I could give this file's helpers their own English names, but that would split the vocabulary again. The click wrapper is shared and not local, so its definition has to be renamed wherever it lives. That shared definition needs a look to make sure every caller moves in the same step, or the build breaks.

I keep the rename purely mechanical. The lambdas still capture `this` and `j` and index with `std::size_t(j)`. `linkLE` still sets the flag before it sends the `{{1, 0}}` frame, because the port's `opened` callback reads that flag during `ReceptionTrameLE`. The field maps, the Timer44/Timer45 calls in `parametres`, and every QCOMPARE stay as they are. I leave `reponse`, `parametres`, and the French-named production calls such as `ReceptionTrameLE`, `StoptTestLE_Click` and `lireAuBout` alone. Renaming production code or other helpers is a separate concern. Keeping this step narrow makes it easy to check that behaviour does not change.

The one real hazard is a rename that is only partial. Direct writes like `b.ouvert[3] = true` and loops that open lines 0..2 or 0..3 have to become `lineOpen`. So do the calls inside `QTimer::singleShot` lambdas, where a leftover old name would still fail to compile but is easy to overlook. A stale comment could also keep the old word. After the edit I search the file for `ouvert`, `trame(`, `relier` and `parClic`. No match should remain, since `ReceptionTrameLE` does not contain `trame(`.

No new test is needed, because behaviour is unchanged. The existing slots are the check: the special-command, QTH and alarm replies read from `reponse`, the start and stop sequences through `startsEnd()`, the close-box and quit-during-wait cases, and the green-row checks. They should all pass unchanged after the rename and after the shared wrapper is renamed in its own definition.